The GPU backend cannot find NVRTC when it was installed through NVIDIA's pip wheels rather than a system CUDA toolkit. This is common in Python environments, where the library sits under a site-packages directory in nvidia/cuda_nvrtc/lib, or in nvidia/cu13/lib for CUDA 13. On such machines the backend reports NVRTC as missing and the GPU suite is skipped, even though a working compiler is installed. The library search should also look where those wheels put it. The wheel locations should be tried after the usual names and toolkit directories, so existing setups behave as they do now.

Today `cuda::nvrtc_library_names()` takes no arguments. It returns the versioned sonames first (libnvrtc.so.13, then libnvrtc.so.12), then the plain name, then paths under toolkit directories such as /usr/local/cuda/lib64. A wheel install lives in none of those places. The dynamic loader will not look in site-packages unless someone sets LD_LIBRARY_PATH, so the search fails on a machine that does have NVRTC.

I'll have `nvrtc_library_names` take a list of base directories. For each one it appends the wheel layouts: nvidia/cu13/lib/libnvrtc.so.13 for CUDA 13, then nvidia/cuda_nvrtc/lib with libnvrtc.so.12 and libnvrtc.so.11.2 for the CUDA 12 and 11 wheels. These go after the toolkit entries, so a system toolkit keeps priority. Passing the directories in, rather than computing them inside, keeps the function pure and easy to test. The real directories come from a separate `cuda::package_dirs()`. Its first entry should be the directory that holds the running code. In a test binary that is the executable's own directory. Inside a Python extension it is probably the module's directory, which the site-packages root is near; how far up to walk still needs a look when I write it. Trailing slashes in a base such as "/other/" must not produce a doubled separator, so I'll join paths with std::filesystem rather than plain concatenation. Callers of the old signature need updating.

The tests call `nvrtc_library_names({"/site/packages", "/other/"})`. They check that the first entries are unchanged, and that each wheel path is present and ranked after "/usr/local/cuda/lib64/libnvrtc.so.12", including one under the second base to cover the trailing slash. A further test checks that `package_dirs()` is not empty and that its first entry, after canonicalisation, equals the directory of /proc/self/exe.